The main-script walk test checks the order of steps against fixed row positions in the main step table: the folder check at row 3, the last season row at 85, and the rows 9 to 11 that come after the jump back. If anyone adds a step anywhere in the script, this test fails even though the walk is still correct, and someone has to count rows again by hand. The test should find its boundaries by step code. Then inserting a step changes nothing it checks, while a real change in walk order still makes it fail.

The test `WalksEveryRowOnePerTickAfterTheStartDialog` builds its expected walk in several parts. It copies the codes of rows 3 up to the military head, adds the per-house turn walks for phases 0x05, 0x06 and 0x07, then copies rows from just after the data check that follows the operations head through row 85. Last come rows 9, 10 and 11, which are the game gate, the data check and the next season's head. A local `rowOf` lambda already finds the military head and that data check by code. The other boundaries are literal numbers. The comment above the loop also says "Rows 3 to 85", so it goes stale just as quickly.

The root problem is that row indices mix together two things: the order the script runs in, and how many steps the table happens to hold today. Save data keeps the codes, not the rows, so the codes are what must stay stable. Every boundary in this test can be named by a code: `ScenarioFolders` for the first row, `NextSeason` for the end of the season, and `GameGate` through `Season` for the three rows after the jump back. Other tests are moving the same way. The table test will check order instead of exact rows, and the event-queue test will count rows after the first event step. So I want one shared pair of helpers in the test support code instead of another copy of the lambda. `RowOf(table, code, from)` finds the first row holding a code at or after `from`. `CodesOfRows(table, first, last)` returns the codes over an inclusive range.

Using inclusive ranges means the first segment ends at `militaryHead - 1`. The two tail segments run from `afterOperations + 1` to the `NextSeason` row, and from the `GameGate` row to the `Season` row. I loop over those two pairs and append each range. The indices become `std::size_t` to match the helper, and `<utility>` is needed for `std::pair`.

First-match lookup needs care. `DataCheck` appears in front of every phase head, so that lookup must keep starting from the `Operations` row, as it does today. `GameGate`, `Season` and `NextSeason` only give the right rows if their first occurrence is the one meant. From the table's known layout, the gate sits ahead of the first season head and the next-season step appears once, but that is worth confirming against the table. If a code were missing, the old lambda would run past the end of the table. The helper should probably handle that case more gracefully, and I need to check how it does.

The test's assertions stay the same. The walked codes must equal the expected sequence, and each phase must count exactly one player turn. What changes is that a step added between these anchors now becomes part of the expected walk instead of breaking it. A step that runs out of order, or a row that holds too long or too briefly, still fails.